When a preview pass starts, its first finished tiles do not reach the screen until the show interval has passed since the pass began, so a fast first tile waits needlessly. The first tiles of each pass should appear as soon as they finish, with later ones still throttled to the interval.

Today renderPass seeds pass_.lastShown with Seconds() when the pass begins. ServeWhileRendering draws only when the engine's completed-tile count differs from pass_.tilesShown and at least kTileShowInterval has elapsed since lastShown. So a tile that finishes early in the pass is held back until the interval has run out from the pass start, and nothing it finished counts as shown. The fix is to stop seeding the start time, so lastShown stays 0 until the first show, and to treat 0 as "show at once". Seconds() comes from steady_clock's epoch, so a real lastShown of exactly 0 should not occur, though that is worth keeping in mind.

I'll put the decision in a free function, TilesAreDueOnScreen(lastShown, now), declared in the header with kTileShowInterval moved there as an inline constexpr, so a test can call it without running a pass. The test should pin down these cases: 0 is due; just shown is not; half an interval is not; just over an interval is; well past it is. The Pass comment should note that 0 means the pass has not shown its tiles yet.